When every lane of a register holds an argument below 1, the vectorized tanh still runs expm1's general range reduction per lane. It computes k by rounding and truncating, multiplies k by ln2hi and ln2lo, and later blends between the reduced and unreduced forms with masks. In many registers all lanes share the same k, so most of that work is wasted. The wanted outcome is that such registers take a shorter path when k is known for the whole register. The results must stay bit for bit the same as the general path, in both Plain and AsGlibc rounding.

Today, when TanhIn's BelowOne side calls Expm1Core with Signs::Negative, Expm1Core does the full reduction in every lane. It computes reduced as |y| ≥ 0x1.62e43p-2 and k as IfThenElseZero(reduced, Trunc(y/ln2 + half)). From k it builds hi and lo and then x and c, computes near, and finally chooses between c and hxs with IfThenElse(e.reduced, ...). TanhIn then builds rMinus1 and rFar, selects among them and r0 with reduced and near, and needs a PowerOfTwo(e.k) scale for the far case. When all lanes share k, none of this selection is needed.

For 2|x| with |x| < 1, k takes four values: 0, -1, -2 or -3. The boundaries in |x| are 0x1.62e43p-3 and 0x1.0a2b2p-1 (glibc's direct cases, at half the 2|x| thresholds), then 0x1.0a2b23f3bab74p-1 and 0x1.bb9d3beb8c86bp-1, where |x|/ln2 + 0.5 rounds to 2 and then 3. Between 0x1.0a2b2p-1 and 0x1.0a2b23f3bab74p-1 the general rounding gives k = -1, but that k is not taken directly as the near case, so I leave that band to the general path. I plan to give Expm1Core and TanhIn a compile-time KnownK template parameter, defaulting to a sentinel for "any". In Tanh, once all lanes are below 1, I take the min and max of |x| across the registers and lanes, classify both ends, and dispatch to a specialized instantiation when they agree. Ordering the bounds this way is valid because no NaN reaches this branch: a NaN fails Lt(ax, one).

Bit-exactness drives each specialization. With k = 0, y - 0·ln2hi is y, and lo is +0, so x = y and c = (y - y) - 0 = +0. Then q - c is q, and the subtrahend is hxs. For k from -1 to -3, k·ln2hi is exact because ln2hi has few significant bits, and k·ln2lo rounds just as the runtime product does. So I can fold both products into constants: C(KnownK * 0x1.62e42feep-1) and C(KnownK * 0x1.a39ef35793c76p-33). The subtrahend is then just c. In TanhIn, k = 0 gives r0, and k = -1 gives the rMinus1 formula. For k = -2 and -3, PowerOfTwo(k) is exactly 0.25 or 0.125, so I multiply by a constant. The scale variable is still computed, but it should go unused in these branches, so the compiler can probably drop it.

The fused/split branch of Expm1Core has the same two spots, q - c and the IfThenElse choice, so both the ProductMinus call and the plain Sub path need the same helpers. reduced and near are left unset in the specialized paths. A static_assert restricts KnownK to [-3, 0] or the sentinel, and a second one allows KnownK only on the BelowOne range. That keeps these unset masks from being read elsewhere.

The alternative is to keep one path and skip work based on runtime masks. That wouldn't remove the per-lane arithmetic, so I prefer compile-time instantiations. They cost four extra bodies, but each one is straight-line code.

The test should pin down bit equality. For each k band, arguments taken from the below-one samples should give the same bits through TanhIn<..., BelowOne, k> as through the plain BelowOne path, in both rounding modes. Each band needs a meaningful number of samples. The sample set also needs points densely packed around the two new bounds, stepping outward with nextafter, as it already does for the existing bounds, plus more uniformly spread arguments below 1 so that the -2 and -3 bands are well populated.